When the PostgreSQL server closes a connection, for example after a restart or an administrator terminating the session, the application does not recover cleanly. Some failed statements come back with no error text, so callers cannot tell anything went wrong. A connection the server has already said goodbye on can still be taken as alive. After reconnecting, old prepared statements and handles can still point at the dropped connection. Separately, a query that selects "*" and also names the row address column returns that column twice. Failures should always carry a message, and a lost connection should be replaced cleanly.

Today every failure path turns the driver's error into an ErroBanco through ErroBanco::de. That includes prepara, roda, preparada, and the commit path in Transacao::confirma. When the connection has been closed, the Qt driver sometimes fails the call without filling in lastError. The result is an ErroBanco that reports ok for a statement that did not run, and callers then carry on as if nothing happened. I want one small helper that wraps ErroBanco::de. If the driver gives nothing, it substitutes a generic "A conexão com o banco de dados foi perdida." so a failure is never silent. ConjuntoEditavel::grava has its own failure lambda and needs the same fallback.

Banco::viva peeks one byte from the socket. On an idle connection, "nothing to read" means alive and a read of 0 bytes means closed. When bytes are waiting, it runs PQconsumeInput twice and trusts PQstatus. That is the weak spot. A server that is shutting down typically sends a FATAL notice before closing. libpq can consume that notice while the status still reads CONNECTION_OK, so the connection counts as alive and the next statement fails. We listen for no notifications, so any unsolicited data on an idle connection is really the server's farewell. I will treat it as dead, with one exception: if PQtransactionStatus is PQTRANS_ACTIVE, a result is still being streamed row by row and the waiting bytes are ordinary data. So when the peek returns more than zero bytes, the connection counts as alive only when the transaction status is active.

Reconnecting also needs care. Banco::reconecta retires the prepared statements and closes the QSqlDatabase, but it reopens under the same connection name. The old driver object, and any QSqlQuery still holding it, can then end up talking to the new connection. Calling QSqlDatabase::removeDatabase after the close gives the new connection a fresh driver, and the retired statements keep the dead one. removeDatabase complains if handles are still in use. Transacao::desfaz holds m_db while it calls garante, which probably reconnects a dropped connection. So I will reset m_db to an empty QSqlDatabase before that call. For the same reason, grava should fetch its QSqlDatabase only after constructing the Transacao, because the transaction may replace the connection underneath it.

The row address column in registros is a separate problem. On PostgreSQL it is hidden unless the select list before " FROM " names it. But "*" never brings it, so a select list with both "*" and the column's name returns the field twice. I will count how many occurrences may pass. For SQLite, or when the name is in the list, that is all of them. When the list also has "*", it drops to one. Later occurrences are skipped. When the column is not named at all, none pass, exactly as before. One edge is that a "*" inside something like count(*) also matches. That only matters if the column is named as well, and then keeping a single occurrence is harmless.

In the migrate command, an unrelated tidy-up stops printing trailing separators when a table has no sums. The migration test stops hard-coding the demo row count. It reads the count from the source and checks the right-justified output against it.

Tests should pin down several cases. A server-side termination of an idle session must be detected by viva and followed by a working reconnect. A statement run on a killed connection must return a non-ok error. A streamed result must not be mistaken for a goodbye. A rollback after a dropped commit must leave a usable connection. Finally, "SELECT *" combined with the row address column must yield that column exactly once.